The function that builds the Pelmora main form is one long body. It sets the form's caption, size, font, menu and timer, and then adds every control: the header band with the logo, the two gauges, the eight channel columns, the port frame with its options and Esci button, and the LED image holders. Because it is so long, it is hard to read, review or change one section without scrolling through all the others. Please split it into readable parts. The form it produces must stay exactly the same, including the order of its controls.

Right now `build()` creates a `FormSpec`, fills in its caption, client size, stored position, font, menu and timer interval, and then takes `auto& c = form.controls` and appends controls in a fixed order. First comes the header band (Frame6 with the logo picture), then the two gauge holders with their gauges, then eight `addChannel` calls, then the port frame (Frame5, the option group and the `esci` button), and last the `picLedOn`/`picLedOff` image holders below the client area. After that it builds the tab order. Each section is already marked by a comment, which shows where the natural seams are. The function has simply grown too long to take in at once.

The channel columns already have their own helper, `addChannel`. I will give each of the other sections the same treatment: `addHeader`, `addGauges`, `addPortFrame` and `addImageHolders`. None of these sections reads or writes anything on the form except its control list, so each helper only needs a `std::vector<ControlSpec>&`. Passing the whole `FormSpec` would hand them more than they use. I will leave `addChannel` taking `FormSpec&` as it does now. Changing its signature is a separate decision and is not needed here. The existing section comments, except the header band's, move up to sit above the new helpers, and the comment about channel frame indices (0, then 14 down to 8) stays with the `addChannel` calls, because it explains those arguments.

I also considered a table-driven approach for these sections. I decided against it. The sections differ too much in shape: the header has a bordered logo, the gauges come in holder/gauge pairs, and the port frame has an option group plus a captioned button. A table would hide that variety instead of making it clearer. Plain functions, each named for the region of the form it builds, keep the code readable and keep every call site unchanged.

The main risk is order. Controls are pushed into one vector, and other code probably depends on that sequence, for example for creation order, stacking, or lookup by name and index. So `build()` must call the helpers in the same sequence: header, gauges, the eight channels, the port frame, then the image holders. Every literal must move over unchanged: names, indices, parent names, geometry and accessible names such as "Intestazione", "Strumento %1", "Ingresso analogico %1", "Porta" and the LED image captions. The tab-order code after the controls stays in `build()` as it is. It refers to controls only by name, so it does not depend on where they were created.

Nothing outside this file should need to change, because `build()` keeps its signature and its output. The new helpers are file-local functions next to `addChannel`. I still need to check whether the surrounding code sits in an anonymous namespace, so that they do not become externally visible.

For testing, the check that matters is that the built form is identical to the one produced before. That means the same number of controls in the same order, with each control's kind, name, index, parent, geometry, caption, picture and accessible name matching, along with the same tab order. The existing accessibility checks on names, focusable count and gauge names probably already cover much of this. A direct comparison of the control list would catch a helper called out of order, which those checks might miss.